Filing a new appointment can go wrong when the share changes under it. After one write has made a day directory inside a month, and listings have recorded the next day as missing, someone may remove the month, rename it, replace it with a link to a place outside the folder, or create that next day themselves. The next new day must then land at the path its date names, beside any file already there, or fail. It must never land in the renamed month or outside the folder.

Filing now keeps some memory across writes: the month it made a day directory in, and what listings said about the days there. Work in other places leans on that memory more and more. Directories are noted missing up front, and listings seen in a pass stand in for a fresh look when a free name is picked. That saves file system calls. The risk is that the remembered state goes stale. If a later write trusts it, the write could follow a directory that has moved, recreate nothing because it believes the month exists, or pass through a link that now points outside the folder.

I want one test that pins the promise down, with a case for each way the month can change between two writes. First I file an appointment on kDay. Then I list kDay through the next day, so the listings know the next day's directory is missing. Then I change the month. If it is removed, the next day must be filed and exactly one file must sit at y2003/m7/d5. If it is renamed to m7x, the file must still go to y2003/m7/d5, and m7x must gain no d5. If a link to a temporary directory outside the folder replaces it, filing must fail, nothing may sit under y2003/m7/d5, and the outside directory must stay empty. If another writer has already made d5 with their own file, ours must land beside it, giving two files, and must not be refused or overwritten because the listing said the day was missing.

I run the cases in one loop with SCOPED_TRACE, each with fresh temporary directories. The checks on the outside directory and on m7x run in every case. Whether the filing code itself already re-checks the path before each new directory still needs a look. This test is meant to catch any caching that skips that check.